Signing a certificate after it was issued must not sign a PDF that was edited after issue. Today the later signing step can put a signature on whatever file currently sits where the certificate was issued. It should refuse such a file, name it in the error, and ask no one for consent. When it does sign, its audit line should record which issued file the signature was made from.

The signLater path in the reporter takes a certificate number, asks the asker for consent, signs, and writes an audit line with the number, the signature text, the twin state and fresh hashes of the PDF and its companion file. Nothing ties that signing back to the file hashed at issue. An unsigned PDF that was altered after issue can therefore end up signed and look authentic. I want signLater to compare the PDF against the hash from the original issue line before it asks anyone. On a mismatch it returns an unsigned result with an error naming the PDF, and the asker is never called. When the hash matches, the new audit line also carries a "signedFrom" field holding that issue-time hash, so the trail shows what was actually signed.

In the unsignedCertificateIsSignedLater test I flip one bit in the middle of the issued bytes and write them to the file. The test then checks three things: the result is not signed, the error contains the PDF path, and signing.numbers stays empty. After that it restores the original bytes, clears the error, and goes on to the normal signing flow. For that flow it checks that "signedFrom" in the last line equals hashesIn(lines.first()).value(pdf). In the same area, the verifier's check now also reports an issue whose JSON record is missing from the reports directory, and its test gains a case that removes that record.